When neither zenity nor kdialog is installed, choosing Load or Save from the program menu does nothing visible. The missing dialog is treated as if the user had cancelled. The user should be told each time that a file dialog needs zenity or kdialog and that one of them must be installed. The host's log should record this once.

Today the desktop backend answers Cancelled when it finds no dialog program, and CFileSelector maps every status except Running and Chosen to Cancelled. In ProgramCommands::poll a Cancelled result simply drops the pending command, so nothing reaches the user through tell_. I want a distinct Unavailable status in platform::DialogStatus and in CFileSelector::DialogState. The selector should report it only when it is not asking the overwrite question. Inside that question, a missing program still reads as a refusal. poll then calls a helper that passes a fixed message to tell_ every time. The message is a public constant on ProgramCommands, so tests can compare against it. I could log on every try as well, but repeated clicks would flood stderr. A static atomic flag limits the "Tambrell: …" line to once per process, even across several instances.

Unavailable can arrive on the same click through the immediate poll() in startDialog. That path must tell the user too, and it does, because it goes through the same branch. The desktop test should expect Unavailable now. The preset test should push two Unavailable results and run load then save. It should check that tell_ was called twice with the constant and that stderr holds exactly one line.